For a plain tree (each node a child exactly once) the overlap matrix computation first builds a sorted leaf list for every merge node. On deep, unbalanced trees such as a long chain, those lists together grow quadratically in the number of leaves, and so do scratch memory and build time, even though each entry is only one per-node sum. The scratch for plain trees should stay linear in the number of rows. The result must stay bit-for-bit what it is now: each sum adds its leaves in ascending leaf order, with the same bits on any number of threads.

Today `LeafLists` checks row by row whether the merge rows form a plain tree. If they do, it sizes every node's list as the sum of its children's sizes, reserves `store_` for the total, and merges the two children's runs straight into it with `std::merge`. The per-node sums are then taken over these sorted lists, which is what fixes the ascending-leaf addition order and so the exact bits. For a chain the list sizes are 2, 3, …, up to the number of leaves, so the reserved block is quadratic. That is wasteful when `tree_parents_` already holds all the structure.

My plan is for plain trees to build no lists at all. `LeafLists` returns as soon as the tree check passes. The fill walks the leaves in ascending order and adds each leaf's weight to the sums of the nodes above it along `tree_parents`, with O(R) scratch. Each sum still receives its leaves in ascending order, so the bits should not change. A sorted merge into a smaller buffer would keep the quadratic list total, and lists are the very cost I want gone. The non-tree path stays as it is, with the leaf singletons seeded and `tree_parents_` freed. With the dedicated merge branch gone, `<iterator>` is no longer needed. The header comments need updating: the cost paragraph, the note that a plain tree stores no lists, the note that `all_runs` applies only to non-plain trees, and the thread description.

Threads are the delicate part. Leaves walk up shared ancestors, so splitting by column no longer gives each thread disjoint writes. I intend to split the nodes by depth, so each sum is computed whole on one thread. That keeps the bits independent of the thread count. Whether each band is large enough to be worth it on its own is a sizing detail I still need to settle.

The test should be a chain of a few hundred leaves taken in shuffled order, deep enough that the sums get cut into bands. The chain order then differs from ascending leaf order. The weights mix small values with large multiples of 2^60 so that a different addition order would show in the bits. They are finite, because a NaN's payload could come from either operand. The expected matrix gives leaf–node entries as `0.0 + weight` and node–node entries as the sum below the lower node, computed over the sorted held leaves. The test compares with `same_bits` and checks `expect_same_for_threads`.